The app-launch benchmark seeds its large club by copying the database benchmarks' pre-generated store file and its journal. That store was built without the App's query shapes declared, so their side tables are not there from the start and get filled afterwards. As a result the launch and memory figures do not reflect a store the App itself would have written. I want the bench club stores written directly into the desk's own database, with the shapes declared first, so the side tables are written along with the documents. I also want a mid-sized club to measure between the demo club and the 100,000-subscription club.

Today the generator has a single entry point, the file-local `generate(path, shape)`. It prints a progress line, opens a fresh `docdb::Firestore` at `path`, and writes members, subscriptions and presences in batches of `kChunk` (2000), committing whatever is left at the end. The app-launch side can only get at those documents as a finished file through `storeFile`, which it then copies. I need the document-writing half on its own. It should take a database the caller already opened, so the launch bench can call `queryshapes::declare(db)` first and then have the documents land in that same store.

So I split the body out into `fill(docdb::Firestore& db, const Shape& shape)` and make it public, declared in the header next to `storeFile`. `generate` stays file-local and becomes a thin wrapper: it prints, opens the store, and calls `fill(*open(path), shape)`. Since `fill` works on a reference, every `db->` becomes `db.`. The anonymous namespace has to be closed before `fill` and reopened for `generate`, so the helpers `membreOf`, `nomOf`, `prefixes` and `subscriptionOf` stay internal while `fill` gets external linkage. I prefer this to exposing an open-and-generate function with a path, because the caller must declare shapes on the very handle that receives the writes. The batching and its final partial commit carry over unchanged, so a shape whose counts are not multiples of the chunk size still gets committed. The `commitEvery` lambda checks `batch.size() >= kChunk` after each set and then continues with the same `batch`; I don't change that pattern.

On the launch side, `seed` should write the store for any club other than the demo one. The 1k club uses shape { 500, 1000, 5000 } and gets its own directory name. A check worth adding: a store filled this way through `fill` holds the same document counts as the generated file, and its shape side tables are populated without any backfill pass.